The gallery's transcript sheet captures the whole transcript pane: a long chat, a pinned streaming reply, the scroll-to-latest button, one opened tool group and the empty state. It never shows the row widgets themselves in their full range. A reply that uses every Markdown construct does not appear, and neither does each message role or each tool card and group state. The pane's default rows are becoming the transcript's own rich rows, so the gallery should render those rows directly, in every state and per appearance. That way visual regressions in rows, cards, groups and status indicators can be reviewed at a glance.

Today the sheet builds a Scene with a temporary settings directory, a SessionManager and a full TranscriptPane at 760 by 620. It feeds the pane a generated chat of user questions, two completed tool calls and an assistant answer per round. It then saves screenshots after pinning a submit, streaming deltas, clicking a group header and showing an empty chat. Every tool call in that chat is completed with input "{}" and output "ok". No approval, error, denied, running or cancelled state ever reaches the images, and no assistant text uses headings, lists, tables, quotes or fenced code. The pane also currently defaults to a plain-text row factory. I am switching it to TranscriptRowWidgets and adding a heightChanged callback to TranscriptRowCallbacks, so the rows worth looking at are the real ones.

I will build the rows directly instead of going through the pane. Through the pane, a tool card only opens if the sheet finds and clicks buttons inside rows. Grouping decides which calls end up together. Pinning and scrolling also decide what is in frame. Constructing MessageRow and ToolActivityGroupView myself, with empty callbacks, lets me pick every state and call toggleExpanded on exactly the card or group I want open. It also drops the session and settings setup. I still need to check whether the pinning and scroll-to-latest behaviour is covered somewhere else, because this sheet will no longer show it.

To stack rows the way the transcript does, I will use a small column helper. It is a stage widget at a fixed width of 860 with a vertical layout, and its height is taken from totalHeightForWidth. Rich rows probably settle their height only after they are shown and polished. So the helper shows the stage, processes events, sets the height again, processes events once more, and then saves at 1.5 scale. Without the second pass, a row whose Markdown lays out late would be clipped.

The content is picked to hit edge cases. A one-word user message sits beside a long one that has literal Markdown, HTML tags and a long path. One reply covers heading, emphasis, inline code, ordered and task lists, a quote, an aligned table, a Python block with a comment wide enough to scroll sideways, an unlabelled block and a link. A streaming reply has an unclosed fence. System, error and bare toolCall and toolResult roles are included too. For cards I use awaiting approval, an expanded error with error text and a risk reason, and input JSON with an integer too large for a double. There is an expanded completed call with long output lines, and a running call with no name and input that is not JSON. I save that sheet a second time after moving the output view's horizontal scroll bar, which depends on the card exposing its details, outcome section and text view. Groups cover mixed completed and running calls, a member awaiting approval whose command should truncate in the middle, error plus denied, a single call, and an expanded group of bare messages without invocations.

A last sheet lays out ToolStatusBadge next to ToolMiniStatus for each of the seven states at 2.0 scale, so colours and glyphs can be compared side by side.

What the images should pin down: no row is clipped at the final height, and the opened cards show the error text and risk reason. The large id probably has to survive unrounded. The scrolled image must actually differ from the unscrolled one, and each state in the grid must be distinguishable in every appearance.